The people and machines windows each write their own SQL for the lists they show and for the multi-step writes that touch link tables. The same e-mail-accounts query exists in two places, and the person delete runs its own transaction. When a step of that delete fails, the transaction is left open for the window while it puts up the database error. That means the file can stay locked for as long as the message sits on screen. The window code should only show results, with list queries and link writes shared between windows, and a refused or failed write should hold no transaction while its error shows.

Today winPeople builds its lists by handing refillList a select string and bind keys, and refillList runs the select itself. UpdatePeopleList, RelatedMachinesList and UpdateEmailList all spell out their SQL inline. pshEditRecord_Action fetches accounts through Records::emailAccounts, which repeats the Email query already written in UpdateEmailList. Deleting a person goes through a file-local deletePersonWithLinks. It opens a transaction, clears MachinePeople and Email rows for the key through deleteEveryRow, deletes the People row and commits. Its own comment says it returns false at the first failure and leaves the transaction for the caller to roll back. The caller does nothing first: it calls DisplayDatabaseError(true) right away, so the transaction is probably still open behind the dialog.

The machines side has the same shape. AddUserToMachine runs BEGIN IMMEDIATE, checks the person and the machine, and inserts the link, all inline. That is where a refused link can sit inside a live transaction while a message shows. So this is one problem in two windows, not a one-off. The fix is to give every window one place for reads and one place for link writes.

I'm adding a Lists module for selects: people, machinesOfPerson, emailAccounts, peopleOnMachine and the others. I'm adding a Links module for transactional writes: deletePerson, and attachPerson, which returns an Outcome. refillList then takes the result set rather than SQL. Its contract stays the same: a null result leaves the list as it was. UpdateEmailList keeps its early return when no person is on screen. Records::emailAccounts goes away, since Lists::emailAccounts replaces it and pshEditRecord_Action uses the new one. In winPeople, deletePersonWithLinks gives way to Links::deletePerson. That function should end its own transaction on every failure path, so the caller only reports the error. I still need to check how DisplayDatabaseError(true) behaves when no transaction is open.

The alternative the current code suggests is to keep the SQL in each window and just add rollback calls before each error dialog. That fixes the symptom but leaves the duplicated queries. It also leaves every new window to remember the same rule. Moving this into one shared place lets me pin the rule once. peopleOnMachine also has to keep the old behaviour where a link to a missing person still produces an empty row. I'm keeping that comment next to the caller in winMachines.

Tests should force failures with triggers, such as BEFORE INSERT or BEFORE DELETE on MachinePeople. They should then assert that QuorvaneDB().inTransaction() is false while the error is being shown, not only afterwards. That covers attaching a person, releasing a person, and probably the software release too. A matching case for deleting a person is worth adding, with a trigger on Email or People. It would check that the person, their links and their accounts all survive a failed delete.